The command-line tool can list a report's documents and add files to them, but it has no way to drive a scanner. Someone who wants to script scanning, or test it without opening the documents window, cannot. The window is gaining "扫描录入" and "选择扫描仪", and the CLI should match. It needs a `scan` command that does two things. With `--list` it lists the scanners it finds. Otherwise it scans pages into a named document of a report, creating the document if it is missing, and saves them. It prints how many pages were added.

RunDocs with `--add` already finds the case's document by its ImpDocName. When there is none, it looks through GetBizImpDocTypes for a type of the same name and calls NewDocument. That call passes the type's ImpDocID, DefaultCount and AppendDes when the type exists, and otherwise 0, 1 and an empty string. The scan command needs exactly this lookup-or-create step. I'll lift it into a helper in the anonymous namespace, DocumentNamed, and call it from both places, so the two commands can't drift apart in how they default a new document.

RunScan has two shapes. `scan --list` needs no case at all. It builds a TScanner and, if the library didn't load, prints kNoScanLibraryText and returns 1. Otherwise it prints each device's name, vendor, model and type separated by tabs. The other shape pulls `--doc`, `--device` and `--pages` out of the arguments and only takes a flag's value when a value actually follows it. Everything else goes to OpenCase with write access, the same way the other case commands work. Leftover arguments are a usage error with code 2, and so is a missing `--doc`. A bad `--pages` value just becomes 0 through toInt. I'm passing that on as MaxPages and assuming the scanner takes 0 to mean no limit, but I should check that in the scanner code.

The case setup copies RunDocs. It constructs TImpDocCase with the rec ID, biz ID and report file, and uses the same storage-path message when Prepare fails. Then it loads all documents. When `--device` is missing, the device comes from DefaultScanner(AppPath()). I expect that is the same setting "选择扫描仪" writes in the window, so the command-line choice follows the GUI's, though that needs confirming.

Each acquired image goes through AddScannedPage, which I'm sharing with the form's StoreScannedPage so both paths add pages the same way. The callback returns false when a page can't be added, which should stop the scan, and it counts the pages it stored. The outcome maps to exit codes. NoLibrary and NoDevice both print kNoScannerText, Failed prints kScannerFailedText, and all three give 1. Every other outcome counts as success. I'm leaving a cancelled scan in that success group; with nothing interactive on the command line I don't expect one anyway.

The edge case I care most about is a failure partway through a scan. The pages that already arrived should be kept. So I save whenever `stored > 0`, whatever the outcome was. If the save fails, I print the collected prompts and return 1. RemoveWorkingCopies runs afterwards either way, and the stored count is printed even when something failed, so a script can see what was kept. EScannerError gets its own catch next to EDatabaseError. TScopedPrompts captures messages that would otherwise pop up dialogs.

I'll declare RunScan in the CLI header and add it to kCommands with its usage line. Tests should cover these cases. `--doc` missing returns 2. Extra arguments return 2. `--list` without the library returns 1 with the library message. A partial scan that ends in Failed still saves the pages that came in and prints their count, with exit code 1. Naming a document that doesn't exist creates one with its type's defaults, and naming an existing one reuses it; the refactored `docs --add` should show the same behaviour for both.